When a benchmark run finishes and its report (for example --json or --csv) cannot be written where the user asked, the run's output is lost. The run may have taken a long time. We need that output kept somewhere the user can find, and the user told where it went and why. Separately, when an output path has other hard links, replacing it leaves those links holding the old contents, and this happens without a word to the user. The console should report it.

Today `writeOutput` writes the bytes through `platform::replaceFileContents`. On failure it prints "Ошибка записи" with the path and the system's reason and returns false, and nothing survives. I want to pass an optional `std::time_t runStarted` through `writeOutput` and `writeOutputs`, defaulted so comparison exports and other callers keep their current behaviour. When it is given and the write fails, the bytes go to a fallback file. The helper for naming and placing that file belongs in its own unit (runFallbackUnit.h), which I'll reference from the header comment instead of restating its rules. The name should carry the start time and the content's extension, and get a suffix when the name is taken, so two failures in one run don't overwrite each other. The message names the original flag, path, reason and kept location.

The header comment also has to cover the hard-link warning on `err`. A test should point XDG_STATE_HOME at a temporary folder and make the target a directory. It should then write twice with the same start time and check both kept files and the message. A second test should hard-link a target and check the warning, and that the other link still holds the old contents.